Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, table entries are packed several per line, and comments are misaligned. The code should be brought back in line with the configured formatter so that reviews and diffs stay clean. Behaviour must not change.

In this test-support file, the expected rows for the "Segnalazioni" sample are packed two per line and padded with uneven spacing. That is probably hand alignment the formatter does not keep, and it pushes lines past the width the rest of the code respects. The same drift shows up elsewhere. There are long EXPECT lines, a printf in the summary tool, an unsorted `<map>` include, a misaligned trailing comment on `rango`, and long lambdas in the parser helpers. I'll reformat all of it the way the formatter would lay it out: one Riga per line, wrapped arguments, and sorted includes with the own header first.

This is whitespace and ordering only. I have to keep every string literal byte-identical, including the `\xB5` escapes and the split adjacent literals such as `"\xE2\x89\xA4" "5"`, because those concatenate to the same value. The existing tests and the corpus check should pass unchanged, and that is the only verification a pure reformat needs. I shouldn't add new tests for it.